Plain calendar items are stored as raw text and not parsed when they are recorded. Every query that reaches one then parses and expands it again, even when the same window was already answered. That is wasted work on every view refresh. Once a query has parsed such an item, its occurrences should be kept, so that later queries inside its horizon can answer from the store.

Right now `record` writes a file row along with its occurrences only when the `FileRecord` already has an `expansion`. A deferred, plain item comes in without one, so its row is given an empty horizon. As far as I can tell, `occurrencesIn` then finds it through `filesReaching` and parses it again on every query. Nothing writes back what that parse produced. I want the store to remember that a file was plain, so I'm adding a `plain` column, filled from a new `FileRecord::plain` set in `recordOf`. `filesReaching` can then flag a `StoredFile` as `expandable`, meaning it was plain and shares no UID. A shared UID matters because overrides in other files would make a per-file expansion wrong. The filling-in of that flag in `filesReaching` still needs a look.

The write-back needs its own entry point, `recordExpansion`. It updates `expanded_from`/`expanded_to`, deletes the old occurrences for that path, and re-inserts them. That means `recordOccurrences` has to take a path and an expansion instead of a whole `FileRecord`. `occurrencesIn` loses its const index and has to read the stored occurrences before it writes. Otherwise the occurrences just kept would be returned twice, once from the parse and once from the store. I keep an expansion only when `covers` shows that its horizon spans the window plus `floatingSeconds` on each side. All writes go into one `Writing` transaction, and I skip them when the index already reports a problem. Tests should check that a second query returns the same occurrences, with no duplicates, and that items sharing a UID are never written back.